Sending a department's records to a scale always resends every record, even when the scale already holds most of them unchanged. We want to send only what has changed since the scale last accepted a record. To do that the delivery journal needs a fingerprint of each record a scale accepted, keyed by department and PLU number. It also needs a way to fall back to a full send when the scale's model or version changes, or when the journal's state is lost. Sends would then be shorter and put less load on slow scale links.

I plan to keep a SHA-256 digest of each accepted record in the delivery journal. The journal gets a held-records map keyed by department and PLU, plus a per-scale state holding the last full-send day, model and version. Hashing the record's bytes instead of storing them keeps the journal small, and comparing digests is enough to tell whether a record changed. That means the platform layer needs a sha256 function that takes a byte span and returns a digest I can iterate byte by byte. A third-party library for this single primitive is probably not worth the dependency. So I'll write it against FIPS 180-4 in a new Sha256 header under platform.

A hand-written hash is only trustworthy if it is checked against known answers, so the test in the existing platform tests is what matters most. It should cover the published FIPS examples: the empty string, "abc" and the 56-byte two-block message. It should also cover the padding edges. At 55 bytes the 0x80 marker and the 64-bit length still fit in one block. At 64 bytes the message fills a whole block and the padding spills into a second. At 1000 bytes several blocks are processed before the tail.

A mistake in the length encoding or the block boundary would silently corrupt the delta logic. Every record would then look changed, which only wastes a send, or look unchanged, which means missed updates. The test hex-encodes the digest with a small lambda, so failures show readable strings. The other parts of the delta work, such as the journal statements and the full-run instance message, are not covered by this test.